A dialog that is already on screen can have DoModal called on it again, for example from one of its own handlers. That starts a second run of the same dialog. The nested call should fail at once with -1, as MFC callers expect, and the outer run should finish normally.

Today CDialog::DoModal runs straight into GetDialog. It may reparent the QDialog with setParent when the parent differs, and it then hands the dialog to the modal host. Nothing checks whether this same object is already inside a run. A nested call therefore touches a dialog that is showing and pushes it through the host a second time. I will return -1 at the very top of DoModal when m_running is set, before anything touches the QDialog. I still need to confirm that m_running is set for the whole host run and cleared afterwards. An assert would crash callers instead of letting them handle the failure, and queuing a second run makes no sense for one dialog object. -1 is the failure value MFC code already checks for. The comment on DoModal in the header needs to mention -1 as well.

The test calls DoModal on the same dialog from inside the host's ExpectDialog callback, then clicks IDOK. It should pin three things. The nested call returns -1. The outer call still returns IDOK. host.Dialogs() records exactly one dialog, which shows the nested call never reached the host.